When a second copy of the game starts beside one that is already running, it only ever reads the save file, even long after the first copy has quit. Failures that may pass, such as a full disk or a file not created yet, end saving for the rest of the run. A save file that another program replaces goes unnoticed. Problems with the claim itself are not reported. I want the second copy to start saving once the first has ended, and passing failures to be tried again before each save. Damaged files and files from a newer game should still be left alone. Each distinct problem should be reported once, not repeated on every save.

Right now `open` claims the save file's parent folder with an `ExclusiveClaim` that opens the folder read-only and flocks it. If `heldElsewhere()` is true, `connect` opens SQLite read-only and reports that this copy "saves nothing", and nothing ever lifts that. Any claim failure other than EWOULDBLOCK, such as a missing path or a file system without flock, counts as nobody holding it, so the copy writes without protection and says nothing. A failed `sqlite3_open_v2` goes straight to `giveUp`. `stopOpening` only keeps trying for SQLITE_BUSY and gives up on everything else. `report` prints once per open and then stays silent for good, while a failed save prints to stderr every time.

I will take the claim on a lock file beside the save, named after it with ".lock" added, not on the folder. The lock file lives as long as the folder does. A save replaced by another program keeps its claim, because the lock is not on the save itself. Opening the lock file O_RDWR|O_CREAT also works in a folder the game may write to but not read. `ExclusiveClaim` then reports a `State` (held, heldElsewhere, noLockFile, lockingRefused) and an errno, so `reportClaim` can say why this copy is not saving and quote `strerror`. Anything other than a held claim means read-only.

`openAgain` and `waitsForLock` become `prepareToSave`, which runs before every save. If the claim is not held, it asks again. On success it reconnects and announces that this copy now saves. If an earlier open failed for a reason that may pass, `reopenBeforeSaving` makes it connect again. Otherwise it asks SQLite with SQLITE_FCNTL_HAS_MOVED whether the file under the path has changed. If it has, it reconnects and returns true once, because the new file holds none of this run's saves. `stopOpening` now gives up for good only on SQLITE_NOTADB or SQLITE_CORRUPT. Every other failure sets `reopenBeforeSaving`. When there is no claim it stays quiet, since a missing file or a lock is then the other copy's doing and the claim message has already covered it.

Some edge cases need care. `givenUp` has to stop `prepareToSave` from reopening a file that was judged damaged or too new. It also keeps `stopSaving` from adding a second message after the first. `save` must refuse to write once `writable` goes false partway through a transaction, because a load that failed inside it has stopped saving. If the connection is null, `stopOpening` must not call `sqlite3_errcode` on it, so I treat that case as SQLITE_NOMEM. `report` keeps a set of texts it has already printed, so each distinct message appears once. A successful commit clears the set, so a failure that comes back later is reported again. `open` clears `givenUp`, `replaced` and the set.

Other parts change along with this. The header needs `<set>`, the new members and reworded comments. The platform claim needs the new constructor and state. The app code that merged the stored campaign into the run after a lock, `joinStoredCampaign`, probably becomes a call to `prepareToSave`. When the file was replaced, that call reloads recruits into the session's saved squad. I still need to look at the other callers of `openAgain` and `waitsForLock`.

Tests should pin down several things. A second claim on the same lock file inside one process is refused. After the first claim is released, `prepareToSave` takes it, and `canSave` becomes true. A damaged file is never reopened. Replacing the file makes `prepareToSave` return true exactly once. A read-only open of a file that does not exist yet succeeds once the claim is taken. A repeated failed save prints one line. A load failure inside `save` writes nothing.